Programs that check for the common controls cannot find them. Loading "COMCTL32" fails, and there is no version resource for comctl32.dll to read. Callers use that version to decide which controls they get. The library should load, and its file version should read 6.0. This needs a test covering both the load and the version query.

Right now the user layer's registration only puts "USER32" and its monitor exports in the module table. As a result, LoadLibrary("COMCTL32") looks up the key "comctl32.dll", finds no registered entry, and fails with ERROR_MOD_NOT_FOUND. The common controls are window classes of this layer, so I think RegisterUserModule is the right place to register "comctl32.dll". It needs no exports, only an entry that can be found. I'll update the header comment to say it registers both modules.

The version resource has to report 6.0, so the version-info side probably needs to recognise this module. Where that lookup happens still needs a look. It would help if the version code could normalise names the same way the loader does. For that reason I'm making the private ModulesKey into a public ModuleKey, and adding ModuleRegistered so other layers can ask whether a module exists, with switches set aside. The test should call RegisterUserModule, load "COMCTL32" through a name with no extension, and free it. It should then read GetFileVersionInfoSize and GetFileVersionInfo for "comctl32.dll" and check that VerQueryValue on "\\" gives dwFileVersionMS equal to 0x00060000.